The in-order writer that applies a checked patch's blocks is hard to read. The code that steps through the blocks (reading each one, rejecting blocks that go backwards, reporting it to the fit check, and marking the end once none are left) is woven into the window-filling loop as a lambda over several loose local variables. I want that block-walking state to stand on its own with a clear name, so the main loop reads as plain window logic. The output bytes, the errors raised and the calls made to the fit check must stay exactly as they are.

Today WriteInOrder keeps four pieces of block state as locals: blocksLeft, blockAt, blockEnd and resultSize. A nextBlock lambda captures them by reference. Each call reads one block through NextBlock and throws ChangedWhileRead when the new block's offset is below the previous block's end. It then sets blockAt and blockEnd and reports the block to fit.Block. Once no blocks are left, it sets both values to resultSize as a marker. The main loop reads and changes the same variables. It uses blockAt to decide whether a gap is at least sizes.copyGap and can be handed to output.AppendFrom and ExtendTo. It moves blockAt forward by each piece it copies into the window, and it calls nextBlock again when blockAt reaches blockEnd.

The trouble is not a wrong result. The cursor over the blocks has no name. Its state is spread across locals that sit next to the window's own at, filled and end, so a reader has to tell which variables belong to which job. The function also keeps a windowSize local that is used only once.

I'll pull the cursor into a small aggregate, AscendingBlocks. It holds references to the ByteReader, the InputFile and the FitCheck, plus resultSize and the count of blocks left, and at and end default to zero. Next() carries the lambda's body unchanged. I considered a class with private members and accessors, or a function that returns a PatchBlock. Both fit badly, because the inner loop moves block.at forward by piece.size() and compares it with block.end, so those fields have to stay open to the loop. A plain struct built with braces keeps the call site short. The reader must be held by reference and not copied. The loop calls blocks.Next for each piece's bytes and the cursor reads block headers from that same stream, so the two have to share one position. The windowSize local goes away and sizes.stream is used where the window is sized.

The edge cases stay as they were, and I want to confirm each one rather than assume it. Because end starts at 0, a first block at offset 0 passes the ordering check. After the last block, block.at and block.end both equal resultSize. The gap test then sees a long gap and copies or extends to the end of the output, or the stretch is small and goes through the window. The blockDone logic that cuts the window short before a long gap reads block.at after Next() exactly as before. A zero-length block should still give an empty piece and move straight to the next block. The struct has reference members, so it cannot be assigned. That is fine for a local that lives only for one call.

The argument parser gets the same kind of split in this pass. The path checks move out of Parse into a function that Parse calls once options are read. It needs a forward declaration because it is defined after Parse. For the struct itself, I still need to check whether CopyBytes and its neighbours sit in an anonymous namespace. The new struct should have the same file-local linkage.

Tests should confirm that nothing observable has changed. I would compare output byte for byte on these cases: no blocks at all; a block at offset 0; blocks that run past the original's end, so zeros fill the window before the block bytes; a gap of at least copyGap and one just under it; and a block ending exactly at the result's end. A patch with a block offset below the previous block's end should still throw ChangedWhileRead. A test fit check should receive its Block and Bytes calls in the same order and with the same arguments as before.